In `Evaluator::Prepared::rank_values`, the ranked-line buffers grow one push at a time. On large inputs this means repeated reallocation and copying. The working vector and the flat list storage should be sized up front so that ranking runs without growth churn.

Today `rank_values` builds one scratch vector, `all`, and refills it for every list j. The `rank` lambda appends each line that `holds` into `lists.items`. Neither container gets a capacity in advance, so both grow by doubling. `all` never holds more than `n_lines` entries per list, so reserving `n_lines` once before the lambda is enough. After that, the `clear()` at the start of each pass keeps the capacity.

`lists.items` is harder. A line can sit in several lists, so `n_lines` is not an upper bound, and guessing `n_lines * count` would over-reserve. I prefer an exact count: a first pass over every j and i that sums `holds(position[i], j)`, then a reserve of that total. This costs one extra pass of predicate calls, which is probably cheap next to the sort. It assumes `holds` has no side effects. `by_stratum` could get the same treatment, but it probably receives the same lines in a different order, so I need to check how its items are filled before reserving there. A test should check that the list contents and offsets are unchanged, including the case where a line belongs to several lists.